The module's SIM pages can show the diagnostics of a SIM card, but they cannot show its settings. The GPRS settings (APN address, PIN) and the extended GSM settings (APN login and password, preferred network, preferred SIM, and the SIM-change, connection-check and disconnect timeouts) are missing. We want each SIM page to read and display the settings of its own card. The read should cover only that card's settings, or only its diagnostics. Fields the module did not return should say "Нет данных". A script that fails outright should leave the page untouched and log a trace.

Today this header only describes the diagnostics side of a SIM page. It holds T_CMDiagnostic with its status name tables, fed from T_MeterValue_GSMDiagnostic and T_MeterValue_ExtGSMDiagnostic. There is no record for a card's settings. The page also has no shared way to ask the module for just one SIM's data, or to recover the container's request record once the script finishes.

I plan to add a T_CMSettings record with a nested extended part, filled by a static of() from the GPRS and extended GSM values. The simple members stay plain: QString for the APN fields, uint16_t for PIN and the timeouts, uint8_t for pref_sim. Each is taken from the value whatever its status, so the record stays a cheap summary for the page. pref_net I keep as a T_MeterValue_SIntWithDict, because its text comes from a dictionary. get_pref_sim returns empty for a number that is no known SIM, rather than a bogus label. A separate cm_shown_text handles the status-aware display. It returns the no-data text when IsEmpty() is true, and otherwise the value's own text. That keeps "Нет данных" out of the record itself.

For reading, set_sim_read_mode first zeroes ReadMode on every field of T_ScriptCmd_CM_GetSettings. It then switches on exactly one pair: GPRS plus ExtGSM for settings, or GSMDiagnostic plus ExtGSMDiagnostic for diagnostics, on SIM1 or SIM2. Zeroing everything first matters because the command probably has other fields that must not be read. Any sim other than 2 is treated as the first card. cm_sim_container_record returns nullopt with a qDebug trace in two cases: when script.Result is false, or when the waiter does not convert to T_WaiterWidget. The header now needs t_basewidget.h for T_WaiterWidget, plus <optional> and the new forward declarations.

Tests should check several things. A settings read leaves the diagnostic fields and the other SIM unread. Values come through into the record. An empty value shows "Нет данных". A fully failed script produces no record. The module fixture needs a hook to shape S_TestModule, so tests can set the module's GSM values before it is added to the meter.